The notice page's default footer text is still converted from UTF-8 into GBK. Most of the program now handles text as UTF-8, so the footer comes out in a different encoding from the text around it. It should stay plain UTF-8 so everything that shows or compares it agrees.

Right now DefaultFooterText builds its static string by passing the UTF-8 literal through korvanta::Gbk. The footer therefore holds GBK bytes, and this file includes web/UCodePage.h only to get that one helper. The wider move is to keep text as UTF-8 end to end: search requests, block words, failure messages and notices all stop converting. So the footer should simply be the u8 literal as written. I could leave a conversion hook in place in case some consumer still expects GBK, but that would keep the mixed encodings alive. The cleaner route is to drop the include and the using-declaration here.

The notice tests have to follow. The check that the footer is GBK and starts with the bytes for 本 becomes a plain equality against the UTF-8 literal. Expected page content and fixtures stop being run through Gbk. A test should pin down that the footer equals the exact UTF-8 string. Anything that writes the footer into a page still needs a look for a GBK charset assumption.